Between two procedures the user may spend minutes in other programs, and those programs can rewrite a table in place, rename a new file over it, or cut it short. Today the store only re-checks a kept table's length when it takes it back. It keeps reading the old file and its cached rows, and a table left in the slot is not checked at all. After the user's next action, every table should read whatever file now stands under its name. A second run in the same working directory should be able to tell that the directory is taken. Erasing a file that another program holds locked should leave it in place.

Right now a table that leaves the slot goes into the kept handles with its descriptor, lock, layout and cached rows. When USETABLE takes it back and the procedure has changed since `sizedIn` was set, it calls `remeasure`. That does an fstat, throws a read error if the file is now shorter than the rows we counted, and otherwise adopts the new length. This only catches one kind of outside change. A file rewritten in place still serves rows from our cache. A file renamed over ours leaves us holding the old inode. The table sitting in the slot across procedures is never looked at at all. So the length check is a patch on a larger assumption that no longer holds: that nothing outside the store touches a table between procedures.

I'd rather not make `remeasure` cleverer with inode comparisons, mtime checks and cache invalidation. The simpler rule is that kept handles never outlive the procedure that left them. The program needs a way to tell the store that a new procedure begins, as an event of a window or the start of the run. At that point the store calls `releaseKept`, so the next USETABLE of any of those names opens whatever file is there. The table currently in the slot can't just be dropped, because the procedure may keep using it. So I clear its row cache, which makes the next reads go to the file, and mark it as carried over. When it later leaves the slot, `closeSlot` lets it go instead of keeping it. With this in place `sizedIn`, `remeasure` and the branch in USETABLE that uses them become dead, and they go. The comment in USETABLE changes to state the new invariant. The header comment on USETABLE must also stop promising a read error at the next open.

One edge remains for the carried-over slot table. Its `fileBytes` is what our writes left, and the file may now be cut short. The existing read path already turns a short read into a read error, so clearing the cache is probably enough. I should confirm that the row count it reports is still sane in that case.

The second run in one directory needs a mark that creates nothing there and vanishes when the process dies, however it dies. An flock on the directory itself fits. I take it non-blocking and retry on EINTR. EWOULDBLOCK means someone else holds it, so the answer is false. Any other errno means the file system has no locks, and the run goes on as if it held the mark. If the directory can't even be opened I return true, because every table operation will report the real problem. The descriptor has to be opened with O_CLOEXEC. Otherwise a document viewer started from a window would inherit the lock and keep the directory marked for hours after the run ends. The store holds the descriptor for its lifetime, so the mark ends with the store.

ERASEFILE currently unlinks regardless of locks, because unlink ignores them. I open the file non-blocking and ask `heldElsewhere`. If the file is held, it is in use and erasing returns false. Since flock is per open description, a fresh open should also see the slot's own lock. I still need to confirm `heldElsewhere` probes in a way that makes that true.

Tests should pin down several things. Each outside change (rewrite in place, rename over, cut short) must be seen after the next procedure begins, both for a table kept out of the slot and for one left in it. Rows rewritten under the slot must be read as they now stand. For the directory mark: one store at a time holds it, and claiming twice in the same store is fine. It must be released on store end and on SIGKILL of another process, work across processes in both directions, create nothing in the directory, and not be inherited by a spawned program.